When the manual is missing or the desktop cannot open it (no browser, no xdg-open), the Help ▸ Manual menu item does nothing visible of our own. The user should instead get a message naming the manual's path, so they can open it by hand.

Right now MenuDoc_Click hands manualPath(programDir) to shell.open and throws the Status away. The comment assumes the desktop reports a missing or unopenable manual itself. On a system with no browser or no xdg-open, nothing reports anything, so the click looks dead. I'll have MenuDoc_Click return a Status and leave the showing to the caller. FormMain's menu handler then pops an information box with a title string declared in the header and the failure's description. This keeps the info code free of widgets and keeps it testable with RecordingShell.

There are two failure cases. First, I check QFileInfo(path).isFile() before asking the shell at all, so a missing manual fails early with its path. Second, a present manual that the shell refuses gives a failure that also carries the path, plus the shell's own description in parentheses. The tests need real files, so I'll use a QTemporaryDir. They should pin down three things: success opens the path exactly once, a missing file fails without calling the shell, and a refusal fails with the path in the description.